Orientation values travel through the overlay as bare 64-bit integers. That lets device orientations and interface orientations get mixed silently, for example when the app tray rotates its context. Orientation-taking functions should state which kind they expect, and device values should be converted explicitly before an interface rotation is computed.

Today rotationForOrientation takes a std::int64_t and switches on the interface-orientation constants from uikit/UIOrientation.h. The same bare integer is used everywhere else too: TWAppTray::transformForOrientation, TWWindow::fixWithOrientation, and interfaceSize and interfaceToPanel in the screen geometry. In updateFrame the tray reads UIDevice's orientation and passes it straight in as if it were an interface orientation. Those two enumerations do not line up for landscape, so nothing stops a device value from being used where an interface one is wanted. I will make the parameter UIInterfaceOrientation, which comes from core/UIOrientation.h, and drop <cstdint>.

Some callers have to change along with this. The tray must convert with UIInterfaceOrientationForDeviceOrientation. The SpringBoard hooks receive raw numbers from the runtime, so they cast at that boundary while the added method keeps its "q" signature. I would rather type the value at the source than cast inside each callee. A test should cover every interface value and check that the default case gives the identity. It should also check that a landscape device orientation produces the matching interface rotation.